A slider whose track has zero length, with the start and end equal, should be inert. Today a screen point over it probably maps to a meaningless position, and a drag may corrupt the stored value. An empty track should map to position 0, and dragging over it should leave the value unchanged.

ScreenToPosition probably divides the point's offset along the track by the track's length. After SetTrack(0.5f, 0.5f) that length is zero, so the result is likely NaN or infinite. Drag, which moves the value relative to the press, then carries that through into the normalized value. I would rather guard the mapping than reject an empty track in SetTrack, because layout can legitimately shrink a track to nothing. With the guard, a drag computes a zero delta between two zero positions, so the value stays where it was. I still need to check whether the shift fine-drag path shares the same mapping.

The test should pin that ScreenToPosition returns exactly 0.0f for a point past the empty track. It should also pin that after Down and Drag the value is still 0.3f. This matches the nearby check that GetBand returns an empty yRect for bands that do not exist.